When a filter cannot get memory for its coefficients, TFilter::Create prints a message and ends the whole process with exit(1). An out-of-memory failure like this should go back to the caller instead. The caller can then clean up, report the failure and stop in an orderly way, and the program is not killed from inside a low-level object.

Today Create allocates coef with nothrow new, checks for null, prints through ErrorMessage and calls exit(1). Right after that it allocates signal with a plain new TCircBuf(length). That one already throws on failure, so the code is inconsistent: one allocation ends the process and the other throws. The engine is moving toward reporting allocation failures by throwing (the console's main now catches std::bad_alloc). So I will switch coef to plain new and let std::bad_alloc propagate.

The catch is that if the TCircBuf allocation throws after coef succeeded, coef would leak and the object would be left half built. I wrap that allocation in a try, call Destroy() on failure and rethrow. Destroy probably frees coef and tolerates a null signal, but that needs a look. A test should make the second allocation fail and check that the exception reaches the caller with nothing leaked.